Deleting a path segment or an area in the editor cannot be undone. Removal goes straight into the working tables, outside the edit history that undo and redo are meant to cover. It also has a surprising rule: asking to remove entry 0 silently removes entry 1. I want removal of a path or area entry to be an ordinary undoable edit, like the other edits. Any number that has no entry, 0 included, should remove nothing and report that. The numbering shift and the list rows after a removal must stay as they are today.

Today `RemovePath` and `RemoveArea` take the working set and a number. A shared template erases entry n from the table, treating 0 as 1. It refuses anything below 1 or above the count. The caller's list is then emptied and rebuilt one row per remaining entry, so later entries move down a number and the first column reads "01", "02", and so on. All of this acts on the working set directly, with nothing recorded. The editor is gaining undo and redo through edit commands, and an edit made this way has no command to reverse. That is the real gap.

So I want removal to be a command. I get one for a list kind and entry number, and applying it removes the entry; as a command it can later be undone by the history. I do not want to keep the old free functions beside the command. That would leave two ways to make the same edit, and only one of them would go into the history. The command layer already has its own entry lookup, insert and erase helpers, whose lookup and erase are strict about 1 to the count, so the "0 means 1" rule goes away with the old functions. The part of the old code that is still needed on its own is rebuilding the rows from the tables. I expose that as `RebuildRows`, which remakes both lists so row r stands for entry r + 1.

In the tests I replace the direct calls with a small `Remove` helper. It asks `MakeRemoveEntry` for a command, passing the same fixed second argument each time. It returns false if no command comes back or its `Redo` fails, and it calls `RebuildRows` only on success. The tests then go through the same route the editor will use, rather than a shortcut. The helper takes an `EntryKind`, so path and area cases share one shape.

The edge cases are the ones the old comment singled out. In the `RemoveEntry` test the area table starts with two entries. There I check that 0, 3 and -1 all remove nothing, and this happens before the first real removal, so none of them can disturb the count. After entry 1 goes, the old second area, radius 20, must be entry 1, and 2 must now be refused. After the last removal the count and the list's row count must both be 0, and removing 1 from the empty table must fail. The old test's final check removed 0 and expected false only because the table was empty; I replace it with 1 so it tests emptiness, not the dropped alias.

The path side keeps its checks. Removing entry 2 of three leaves width 70 at entry 2, first column "01", "02", and "70" in the second row's width cell. In `ShrinksGrowsAndReleases`, three removals of entry 1 out of five segments must leave write-back producing two paths, the first starting at X 30. That pins that repeated command removal shifts entries the way the old functions did. The editor panel's own callers of the old functions, including its delete dialogs, still need a look, so that they build the command and record it.